The password command file, along with the other command-line sources, is wrapped by hand in ways the project's formatter would not produce. Running the formatter over it leaves unrelated churn. It should match the formatter's output exactly, with no change to what users see.

In `Passwd`, the failure message for a refused UnLock password and the `std::puts` notices after choosing or changing the password are wrapped by hand. Their continuation lines are aligned under an open parenthesis, where the formatter would break after `status =` or right after `std::puts(`. Nothing is wrong at run time. The file simply drifts from the formatter, so any later edit drags in noise. The same drift is probably present in the file, item and main-program sources, including an include order where `cstdlib` comes before `cstdio`. I want to fix all of them together so a whole-tree format run comes back clean.

I run the formatter instead of re-wrapping by hand, so the result cannot drift again. I keep every string literal split exactly where it is. Adjacent literals join at compile time, so the printed text and the text passed to `Fail` stay byte-for-byte the same, and `ExitStatus::Failed` and the branch logic are untouched. The check to pin down is that the formatter reports no changes, and that the existing output and exit-status tests for passwd still pass unchanged.